The update-window test keeps its own private copy of the helper that exports the service's catalogue into a client database. Other exchange tests need the same setup, probably the new notify and password-file checks. That setup should live in one shared place so the copies cannot drift apart.

In the update-window test, an anonymous-namespace function called exportCatalogue creates the database's directory. It then runs BREVANT_SERVICE_EXE with the test project count, the seed, today's date and --export-desktop, and asserts that the run finishes within 60000 ms with exit code 0. The function is declared void because ASSERT_* returns early on failure. Headless check tests, probably for the --notify and --password-file work, need the same starting catalogue. Copying the function into each test file would leave several versions of the demo's export step that could fall out of step with each other.

I am moving it into the shared exchange test header next to ExchangeTestEnv, as an inline function so it can be defined in a header. That header then needs its own includes for QDir, QFileInfo, QProcess and gtest. I am deleting the local copy here. The unqualified call should then resolve through the brevant::server::test namespace, which is worth confirming. The function's behaviour stays the same, so the existing UpdateWindow tests remain the check that it still works.